Opening a large project is slow. A project with a thousand thermostats builds a thousand events pages, and each page formats its 82 default event names from scratch. Those are "Start Now" plus numbered "Calendar Event" and "Special Event" entries, and they are identical on every page. Loading such a project should not spend time rebuilding the same strings over and over. The names users see, and their order, must stay exactly as they are.

Right now the SPovYilEventData constructor loops over EVENT_COUNT slots and calls EventName for each calendar and special event. Slot 0 gets "Start Now". Every other slot gets a fresh QString built by fromUtf16 and then arg(n). All of that work is repeated for every page, and on a big project's open path it adds up. The strings are pure functions of the index, so I can build them once into two vectors, one for calendar and one for special, inside a function-local static. That gives lazy construction that is thread-safe by the language rules, with no order-of-initialisation concerns at namespace scope. The constructor then copies from those vectors. Copying a QString only shares the implicit data and bumps a reference count, so each page no longer formats anything, and the pages all share the storage until someone renames an event.

I'll keep building the table the same way: index 0 is "Start Now" for both lists, and indices 1 up to EVENT_COUNT−1 follow the existing formats. The vectors therefore have exactly EVENT_COUNT entries, and indexing by size_t(n) stays in bounds. The per-slot nEvent and nModule setup stays as it is. A test should compare a fresh page's names at index 0, index 1 and the last index against the expected text. It should also check that renaming one page's event leaves a second page and the shared defaults untouched, which is what copy-on-write guarantees.